The leaderboard views keep a separate row for every name, level, kind of ranking (all time, year, month, week) and period start. Every new time therefore touches several rows per name. Each new week, month or year also leaves the old period's rows and counts behind, so the tables keep growing and old data has to be cleaned out. I want each name to have a single row per level for its period bests and a single row for its combined ranking. A new period should replace the old values in place. The Postgres and SQLite schemas should stay alike, and boards, standings and distributions must give the same results as now.

Today period_best is keyed by (name, level, kind, since), and sum_best by (name, kind, since). Both ranking_counts and ranking_buckets carry kind and since in their keys too. One time improvement can write one period_best row for each kind, one sum_best row for each kind, and the matching count rows. Each of these is a separate keyed upsert or delete in the flush statements. When a week ends, nothing removes the previous week's rows. They stay under their old since until a drop statement clears them.

The fix is to turn kind into a fixed slot in the row rather than a key column. In period_best I keep three slots: 1, 2 and 3 for year, month and week. Each slot has a since, a tenths and an at. All time does not need a slot here, since the best ever is presumably read from the entries or records. The comment says since -1 marks a slot with no time. sum_best gets four slots, with 0 for all time (since 0), each holding tot, one, two, three and at. The count tables are keyed by (level, tenths) and (level, bucket). They keep names0 for all time, plus a since and names pair for slots 1 to 3. A rollover then rewrites one slot instead of leaving an orphaned row. The row count becomes bounded by names times levels.

I considered keeping the kind column and only deleting stale periods. But that still means several rows and several round trips per update, plus a cleanup job. Fixed slots let one read and one write handle a name. Every board index now leads with the slot's since: on period_best after level, and on sum_best as the first column. The tie-breakers stay the same as before: tenths then at for periods, and tot, three, two, at for sums. So a board for the current week only scans rows whose week slot matches it. Postgres indexes end with name. In SQLite the tables are WITHOUT ROWID, so the primary key is already part of every index.

The hard part is stale slots. A slot whose since is not the current period start must count as empty. This applies when it is read, ranked or counted. It also means a count slot with an old since must be reset, not added to, the first time the new period touches it. Otherwise the new week's distribution inherits the old one. The fold-in for all time is simpler, as names0 has no since to check.

Much else has to move with this. The flush statements that upsert or delete by kind and since (flush_period_put, flush_period_drop, flush_sum_put, flush_sum_drop and the two ranking count flushes) no longer fit. I plan step statements that read a name's period rows and sum row and write them back whole, plus slot-aware count adds. The board and sum SQL must be produced for each kind, so the registry loops kinds 0 to 3 over the per-kind board and sum statements. The player's sumStanding probably gets folded into those. The SQLite schema has to change the same way. CREATE TABLE IF NOT EXISTS will not reshape existing tables. So I still need to check that the views version or a rebuild path drops and refills the old tables on both backends.

Tests should pin down a few things. After a week rollover, a name's week best and week sum start fresh while the year and all-time values stay. A board for the current period never lists rows whose slot belongs to an earlier period. Ranking counts and buckets for a period slot show only that period's names after a rollover. Ties still order by at and then name. Finally, Postgres and SQLite should give identical pages, standings, neighbours and distributions.